When CreateTmp erases the source, the source can leave its path before the root folder holding the lock record and the new folders' names has been synced. A power loss in that window can leave the source sitting only in a kept folder that no surviving record points to. The root must be durable before the source moves.

Right now CreateTmp writes the record to lockFd, fsyncs it, and makes keptFolder. Only after the source is taken into the kept folder and both copies are made does it call sync_folder on the root, as the last step of the chain. The fsync makes the record file's data durable, but its name and keptFolder's name live in the root's directory entries. Until the root is synced, a crash can wipe out those entries while the move has already landed. I move the root sync into the first chain, right after the mkdir and before the lstat of the record. That way the record, its name and the kept folder's name are all durable before anything touches the source. I drop the root sync at the end, since each copy syncs its own folder. I also reword the comment to say this.

If the root sync fails, made is false and the existing failure path runs while the source is still in place. The test needs its expected sync_folder call order changed to the root first, then work.kept, the source's folder, and the working folder. I also update its comment to match.